Fly mode lets me move the camera through a live scene and key its pose with K. There is no way to do the same for an actor. I can't pick an actor in the view. I can't find its lanes in the timeline panel without hunting for them. I can't move it with the flown camera and key where it ends up. I want two things. First, clicking an actor in the view should select it in the panel. Second, in fly mode, G should carry the selected actor with the camera and put it down again. While it is carried, K should key the actor's pose alongside the camera. Staging actors this way is much faster than typing channel values.

Today LiveTools holds its own nested Flight struct. It contains a FlyCamera, the choreography's camera state kept underneath as an optional TimelineState, and the pointer bookkeeping for a right-button turn. PutFlownCamera enters or leaves the FlyCamera depending on the controls, records the timeline state underneath, and applies the flown pose. GiveCameraBack restores that state at the next frame's start and calls TimelineReplay::StandInForDrawing. FlyByInput reads async key state and the cursor every overlay frame while the camera is flying. KeyWhatYouSee keys one SeenPose, the camera's. None of this knows about actors.

Carrying an actor means that the same put-on/give-back cycle has to cover the actor's transform as well as the camera's. The choreography owns both, so the flown camera and the carried actor have to be laid over it for drawing and taken back before the next frame, just as the camera is now. Growing the nested struct and its three methods inside LiveTools would make the class heavier still. I'll move all of it into a separate CameraFlight class. It takes PutOn(scene, logic, flying), GiveBack(scene, logic), ReadInput(), ToggleCarry(selected, logic), Carried(), CarriedPose() and Camera(). PutOn and GiveBack need the engine logic because the actor lives there, not in the scene's camera. LiveTools then only forwards calls, and the FlyCamera include gives way to CameraFlight, ActorPicker and FreeCameraNode. CameraFlight's own handling of camera restore and StandInForDrawing still needs a careful look, because restoring the choreography's state is what keeps leaving fly mode seamless.

Picking belongs in its own helper, ActorPicker. It builds a ray from the drawn camera's position, right, up, look and projection, using normalized device coordinates taken from ImGui's mouse position and display size. It then picks an actor from the logic. PickActor runs each overlay frame. It only acts on a left click that ImGui doesn't want for itself, and only when the display size is positive, which avoids dividing by zero on a minimized window. It works whether or not the panel shows. A click that hits nothing calls SelectActor(nullopt), which clears the selection, and I think that is right.

The panel needs to know about a clicked actor that may have several rows and tracks, or none yet. So TimelineModel gains an m_clickedActor. SelectActor selects the first matching row, or failing that the first matching track, and remembers the actor. IsSelected highlights every lane that belongs to that actor. Any ordinary Select or SelectAdded drops the clicked actor. SelectedActor returns the clicked actor, or else the actor of the selected row or non-camera track. This is what G consults, so choosing a lane in the panel also works for carrying.

G arrives through the controls as TakeCarryRequest and is handled in CarryOutEditKeys next to K. CarryOrPutDown compares Carried() before and after ToggleCarry and sets a status line for each case. When carrying starts it says that K keys the actor and G puts it down. When the actor is put down it says so. When nothing happens it says why: no actor is selected, or fly mode (F3) is off. KeyWhatYouSee now builds a vector of seen poses and appends the carried actor's channels, so a single K keys both the camera and the actor at the same time.

The tests should pin down the model's selection rules. SelectActor should mark all of the actor's rows and tracks, and none of another actor's or the camera's. It should request a scroll. Choosing another lane should clear the clicked actor. SelectedActor should be nullopt for the camera track. An actor with no lanes should still be the selected one, and its newly keyed track should show selected. Selecting nullopt should clear everything.